Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long string literals, long call expressions, chained EXPECT assertions. One continuation line is indented one space off. Brace-initialiser spacing is inconsistent, with `{a, b}` in some places and `{ a, b }` in others. Running the formatter over these tests now produces a noisy diff, which buries real changes in review. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the panel-file stream test file, the `Summary` helper appends `QStringLiteral("|%1").arg(item->PosX())` on a continuation line that sits one column left of where the formatter puts it. `Zone` returns a single long `QStringLiteral` chained with `.arg` calls, and its first line is well past the limit. The fixture's `Stream` forwards four arguments to `TFelkPanelFile::StreamFelkPanelFile` on one long line. The `zoneName` initialiser in `ReadsWhatTheReaderOfAParsedFileReads` aligns its second literal under the opening parenthesis. The refusal-case table in `RefusesWhatTheParserRefuses` builds a doctype-prefixed file by concatenating two `QByteArray` pieces on one over-long line. None of this is wrong behaviour. It is simply not what the formatter emits, so any run of it rewrites these spots.

I want the formatter's own layout here, not hand-tuned wrapping. Otherwise the next run undoes my choices and the noise comes back. That layout breaks after an opening parenthesis when the arguments don't fit. It puts `=` and binary `+` at the start of the continuation line. It indents continuations by a fixed step instead of aligning to a bracket. It puts spaces inside braced initialisers. I could instead raise the column limit or exclude test files from formatting. But the tests are code reviewers read like any other, so reformatting them is the better fix.

The one thing to be careful about is string content. The formatter must only move whitespace between tokens. In `zoneName`, the two adjacent literals stay separate literals and the compiler still joins them into the same text. In `Zone`, the literal is moved to its own line but not split. The doctype bytes and the `good.mid(good.indexOf("<PANEL"))` tail keep the same order across the `+`. The `.arg(n).arg(before, items, after)` chain is untouched, so the placeholders still fill the same way.

Other test files get the same treatment: the Kelto and Vostrel panel-file tests, where long EXPECTs and `<<` message tails wrap, and the fire-records test, where braced pairs and locale lists gain inner spaces. No test is added, because nothing observable changes. What pins this down is that every existing test still builds and passes exactly as before, and that running the formatter over these files afterwards yields no further edits.